The 3.x report preview can export a prepared report to PDF, CSV, HTML and PNG, but not to an Excel workbook. Users who want the page texts in a spreadsheet have to go through CSV and convert it by hand. Add an Excel (.xlsx) export that sits beside the others.

The export header already flattens a prepared report into text rows with reportTextRows, and the CSV and HTML exports just format those rows. An .xlsx export should reuse the same rows. That way all three table exports agree cell for cell, and page traversal is not written twice. The project already has a spreadsheet XlsxWriter, so I declare exportReportXlsx(report, path) next to exportReportHtml, feed each row to addRow, and return whatever close() reports. Writing the workbook XML by hand here would duplicate that code. The header comment should list .xlsx among the formats.

The preview's table of export actions needs an Excel entry with an "*.xlsx" filter, and the preview header comment should list it too. In the test, I read the file back with WorkbookReader and check that it has three rows. I also check that "b;1" survives as a single cell, since the CSV version of that cell needs quoting. The preview test should confirm that every export action exists and is visible, the new one included.